When the window is enlarged, or on a high-DPI screen, the board is drawn at design resolution and then stretched. At 150 %, 200 % or 300 % the tiles look blurry or blocky. The board should be drawn at a resolution that is at least as fine as the screen's pixels, and redrawn when the scale changes. Clicks must still land on the tile under the pointer at every size. The title screen stays pixel-exact at design size.

Today ImageControl keeps one QImage the size of its design rect in design pixels. Place only recreates it when the width or height changes. paintEvent draws it directly when the widget size matches the image, and otherwise scales it. ToPicture maps the pointer into image pixels by comparing the widget size with image_.size(). So at any scale above 1 the board is upscaled from an 850-wide-class picture, and that is the blur.

I want a per-control pixel ratio. The image is built at design size times the ratio, with setDevicePixelRatio, so every painter that draws into it keeps using design coordinates and only the backing resolution grows. Recreating it goes into one MakePicture helper that both Place and SetPixelRatio use. SetPixelRatio ignores ratios below 1 and ratios that do not change, so the image is not wiped needlessly.

Because image_.size() now means device pixels, ToPicture has to map through design_rect_ instead, or clicks would be off by the ratio. For the same reason, the fast path in paintEvent that draws unscaled may only apply when the ratio is 1.

In MainWindow, FitContent picks the ratio as the ceiling of scale times devicePixelRatioF, clamped to 1–3. When it changes while the board is showing, the backdrop and board are repainted, because the new picture starts black. The title forces ratio 1. The click test should check the board's ratio at each size and that going back to design size still hits the right tile.